Opening a database can end up looking at, or working in, a different directory from the one we meant. The check for stray symbolic links and non-regular files next to the database (the main file plus its -wal, -shm and -journal parts) looks names up by their plain text. If our own SQLite file layer cannot be set up, the open quietly falls back to SQLite's default, which rewrites the path itself, and a missing "unix" layer crashes outright. The checks and the open must use the same directory, and a failed setup should give a clear error.

Right now `path_keeping_vfs` copies the "unix" VFS by dereferencing whatever `sqlite3_vfs_find("unix")` returns, so a null result crashes. It swaps in `keep_path_as_given` for `xFullPathname` and registers the copy. If registration fails it returns nullptr, and `Db::open` passes that straight to `sqlite3_open_v2`, which then uses the default VFS. That default turns the path into a full pathname. For a path reached through the home's descriptor, that full name is the home's text again, and by now it may lead somewhere else. So a setup failure leads to a silent change in which directory SQLite opens. Separately, `unusable_part` calls `lstat` on the textual path for each suffix. That too resolves through text and not through the directory we actually hold.

For the VFS, I start from a zeroed `sqlite3_vfs` and copy the unix one only if it exists. I register only when `xOpen` is set and report `SQLITE_ERROR` otherwise, so the function returns nullptr and never crashes. `Db::open` then refuses to open, with a message naming the path and saying SQLite's unix file layer could not be set up. I choose that over falling back, because the fallback is exactly the behaviour we are trying to avoid. Since `registered` is a function-local static, a failure is remembered for the life of the process, and that seems acceptable.

For the checks, I resolve each part with the dir-anchor helper (`lookup_at`, giving a directory descriptor and a remaining name) and call `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps symbolic links visible as links, as `lstat` did, while resolving relative to the same anchor the open uses. The header needs to be included. I still need to confirm that `lookup_at` handles plain relative and absolute paths with no anchor, and that the `LookupAt` it returns stays valid while `part` is alive. That is why the string is kept in a named local and not a temporary. The messages still print `path.native() + suffix`.

Tests should check that a symbolic link at the -wal or -journal name is reported as "is a symbolic link", and a directory at the name as "not a regular file". They should also check that a missing part is skipped. If it can be arranged, a test should show that a failed VFS setup produces the new error and does not open through the default layer.